On the baseline x86-64 target, which has no rounding instruction, the per-sample fractional-part computations (grain interpolation, shaper wave morph, room modulation phases, XY quantisation) call the library floor and trunc. That is a function call in hot loops. Those spots should get cheaper without changing any result.

Right now TGrain::playFrame computes the interpolation weight t as readPosition minus std::floor(readPosition), once per frame. The shaper morph, the room mod and widen phase wraps, and quantInter with std::trunc follow the same pattern. The shared control-math header now provides floorOf and truncOf. For a positive value below 2^31 (or 2^63 for the double trunc), they do an integer round trip, which truncates and so gives the floor. Zero, negatives, huge values and NaN still go to the library call, so every result matches the library bit for bit. I prefer that over a plain cast, which would break for negatives and overflow, and over the existing wrapPhase, which maps out-of-range results to 0 and so isn't a faithful floor.

In this file I only need to include dsp/ControlMath.h and call controlmath::floorOf. readPosition is probably never negative, but the fallback covers it anyway. A test should compare floorOf and truncOf against std::floor and std::trunc at 0, -0, negatives, values just below and at 2^31 (and 2^63 for truncOf), infinities and NaN.